Module detection for programs written against the modern BlitzMax distribution gets three things wrong. Code inside "?Win32"-style platform sections is treated as unconditional, so modules needed on only one platform are listed as always needed. A unit that uses an interface module such as BRL.Timer does not get the module that implements it, even when that module is installed. A dotted word like "tpath.cwd" does not bring in the module declaring the type before the dot. Classic-distribution behaviour should stay as it is.

Today ScanCommandLine counts each code line and cuts its words into the one record for the unit, with no notion of a "?condition" line. CommandMatcher::Match then runs every word through ApplyWordRules and MatchWord. MatchWord asks the single CommandIndex for the exact word and flags each declaring module. So a dotted word only matches if the whole dotted text is indexed, and the matcher never adds anything beyond what words point to. On the modern side that is not enough: drivers and implementations carry their own names, and platform sections matter.

For sections, I want a separate record per condition rather than a flag on each word, because the output has to say "this module only under Win32". The other file gives sourcemodtype a Section(condition) that finds or creates the sub-record, matching conditions without regard to case or runs of blanks. In ScanCommandLine, only when analysis.ruleSet is Modern and the lowered line starts with '?', I take the condition from the trimmed line, so it keeps its written case, stopping at an apostrophe comment, and store it in analysis.Section. Then I return without cutting words. A bare "?" yields an empty condition and so drops back to the unit's own record. Later lines go to record->Section(analysis.Section) while it is non-empty. Sections end with the file, so ScanFileCommands clears analysis.Section before its line loop. Otherwise an unclosed section would leak into the next file's words. Classic programs never take the '?' branch.

Match becomes: match the unit's words, add implementations, then do the same for each section. During a section's pass its unguarded pointer is set to the unit record, so AddModule skips modules the unit already lists or imports. Afterwards the pointer goes back to null. The section's imagesUsed and audioUsed are ORed into the unit, since a loader a section may need is still offered as the unit's own. The old body of Match moves into MatchWords, which keeps resetting only the modules flagged for the previous record.

Implementations come from the rule set passed to the constructor. It is optional and defaults to null, so existing callers and classic runs are unchanged. For each rule whose interface module the record lists (compared folded), and whose implementation the catalogue has, I call AddModule. If the module count did not grow, or notes are not kept, I stop there. Otherwise I record an Implementation cause pointing at the word that caused the interface, or at words.size() when no cause exists. I use try_emplace so an existing cause is not overwritten. I chose data-driven rules over extending the hard-coded renames in AddModule. Those renames now apply only under Classic, since the modern distribution names its drivers apart.

For dotted words I look up the whole word first, as before. Then I look up the prefix before the first dot in a second index built with IndexedNames::TypesOnly. It has to be types only, because the prefix is a variable or type name, and matching it against commands would pull in wrong modules. A dot at position 0 or no dot skips the second lookup. The shared loop moves into AddDeclaring, taking a span, so both lookups reuse the matched-flag bookkeeping.

Tests should pin down several things. Under Modern, words after "?Win32" land in that section and not the unit, and a later "?win32" reuses the same record. A bare "?" returns words to the unit. A section does not carry into the next file. A section does not re-list a module the unit already has. Implementations are added with the interface's cause word. A dotted word matches its type's module. Under Classic, '?' lines are ordinary code and the old audio and MaxGUI renames still happen.